On the PostgreSQL server, a write by another till (or any other connection) is still treated as "something changed, cannot say what", so every kept list reads its whole table again. The tests also insist on that: they expect changedRowsSince to give no answer after another connection's write. Now that the server announces committed changes with their row keys, the tests should say what each engine truly promises. The server names other connections' rows, the file still names only its own, and a mark that has been taken in starts afresh.

Today readTransactionSeesOneMoment ends by asserting that changedRowsSince(mark, "barang") has no value after another connection adds a row. That matches the file engine, which can only watch its own connection. But the server now announces every committed change of barang, members, transaction and transaction lines with the keys of the rows, and DatabaseHelper::open listens for these notices before any list is read. On PostgreSQL the right answer is therefore the set {2}, the other connection's new row. So that assertion has to depend on the engine: the file still gives no value, and the server names the row.

One assertion is not enough to pin down what a kept list is told, so I want a data-driven test, changedRowsSinceAMark. Each row holds statements run on the program's own connection, statements run afterwards on a second connection acting as another till, and the expected answer separately for the file and for the server. The second connection has to reach whichever engine the suite runs on. The old helpers in the other tests open a QSQLITE connection to the file path, which cannot reach a server, so I run them through the shared KoneksiLain::jalankan and check its error text with QVERIFY2. The expected answers are encoded as strings. "none" means no value, "#n" means a set of exactly n ids, and a comma list gives the exact ids, where an empty string means an empty set. That keeps the table readable.

The cases cover how the two engines differ. An own update of id 2 gives {2} on both. An own insert plus a delete of id 1 gives {1,4} on both. An own write to members gives an empty set for barang on both. Emptying the table gives no value on the file, probably because the engine cannot see a whole-table delete row by row, while the server names 1,2,3. That is a delete of only three rows, well within one notice. Inserting 250 rows in one statement gives exactly 250 ids on the file. On the server it gives no value, because the trigger reduces a statement of more keys than its per-notice limit to a table-only notice, and a kept list then reads everything again. Another till's committed update of ids 1 and 3 gives no value on the file and {1,3} on the server. A rolled-back update from another till gives an empty set on both, since the server sends a notice only with the commit. A mix of an own update and another till's committed delete gives no value on the file and {2,3} on the server.

The setup fixes the ids: three items added in a fresh TestEnv must come out as 1, 2 and 3. I check that first, because every expected list depends on it and a shifted sequence would otherwise show up as a misleading mismatch. The set comparisons go through std::optional<QSet<qint64>>, so an empty set and no value stay distinct.

At the end of each row I check that changedRowsSince(db().mark(), "barang") gives an empty set. Once a mark's changes have been taken in, a new mark must not report them again, on either engine and after notices from other connections too.

Other tests that wrote to the file through their own SQLite connection need the same shared helper, and any expectations that assumed "another program means read everything" need a look for the server case.